The keyboard benchmarks time only pieces of the input path, such as turning a braille chord into a readKey result. None of them measures what a real keystroke costs end to end, from window messages arriving at the platform through the console's window procedure to readKey returning the character. I want a benchmark for that full path, runnable without a real display, so that regressions in event pumping or dispatch show up in the numbers.

The current benchmarks in this file exercise the keyboard translation layer on its own, for example BM_BrailleChordToReadKey. They stop before the platform event queue and the console window procedure, which is where a real keystroke spends part of its time. To cover the whole path I'll use the headless backend. I'll construct a HeadlessPlatform with a HeadlessConfig whose configDir and workDir point at a scratch directory under the system temp path, install it with plat::setPlatform, and reset console and keyboard state. Then I'll register consoleWindowProc with setWindowProc and open the console. Each iteration posts the key-down, char and key-up events a real keypress produces, then calls readKey, which probably waits, pumps the queue and returns the character. I'll wrap the result in DoNotOptimize and report items processed per iteration.

The keyEvent helper already in the file builds the events outside the loop, so their construction isn't timed. Cleanup matters because other benchmarks in the binary share global state. After the loop I'll reset keyboard and console, unset the platform with nullptr, and remove the temp directory, ignoring errors so teardown can't abort the run. I need to check that readKey really drains all three events each iteration. If the key-up were left queued, the queue would grow and skew the timings.